The menu cursor and the save slot list live as free-standing globals, so every menu screen (title, world map, world map menu) shares one cursor. Its state leaks from one screen to the next: tests have to call a reset by hand between scenes, and a scene's cursor position depends on whatever screen ran before it. Each menu screen should own its cursor, so that opening a scene starts from its own state and tests can check the cursor on the scene object itself. The save slot list should belong with the rest of the game data.

Today cTitleScene::Init resets the global MenuCursor and then sets m_lpCurrent->nRow from SceneManager.nGameKind. Menu moves the same global with MoveGrid and draws the accessory sprite at its nX and nY. FadeOut calls FinishMenuFadeOut(SCENE_TITLE), which probably touches the global cursor too. The world map and world map menu scenes use that same object. That is why the tests call MenuCursor.Reset() before opening a new scene: a confirm question or slot list left open would otherwise carry over, with extra levels in m_Levels.

I'm giving each scene its own m_Cursor and passing it explicitly where a shared helper needs it. FinishMenuFadeOut gets the cursor as an argument. The other option is to keep the global and reset it in every Init. That still leaves hidden coupling, and the tests would still depend on order, so I'm not taking it. SaveSlotList moves under GameData with the other data, since it is shared state that really does belong to the game.

Every use has to move over: the scene code, FinishMenuFadeOut and whatever else calls it, and the tests. In the title tests, checks on nRow, nY and m_Levels become checks on title.m_Cursor, and the slot count check becomes GameData.SaveSlotList.size(). In the world map tests the Column() helper needs the scene passed in, because there is no global to read. The hand-written MenuCursor.Reset() calls in the world map menu tests go away, because a freshly built scene now starts clean. Probably other menu scenes and the helpers that take a cursor still need a look too.

The tests should pin down the same behaviour as before, now read from the owning scene. The title cursor returns to the row of the last chosen kind at y 240 plus 32 per row. Continue opens two levels over a 99-entry slot list, with the cursor at 160 plus 16 per row. Cancelling goes back to one level on row 1. The file items leave the row at the number of downs pressed. A restart followed by a new scene must work with no manual reset, which is the point of the change.